Several writers (the truss and load libraries, the language list, PDF reports, XLS workbooks) should leave the old file untouched and report an error when the disk fills up mid-write. Today there is no way to check this in tests. We need a way to simulate a full disk inside the test process. Two test files also each define their own helper for reading a file's bytes, and that helper should be shared.

The shared test helpers currently offer only the CLI runner, a locale helper and fehlerVon. Reading a file's bytes is written twice: once as a local inhalt in the example-data tests and once as an inline dateiInhalt in the editor test header. I'll move one dateiInhalt into the shared helpers and drop both copies. Callers then include the helpers header. For the disk-full case I'd rather not mount a small filesystem or mock QFile. Lowering RLIMIT_FSIZE for the process is simpler, and a scoped object can do it: it saves the current soft limit, sets it to the given byte count, and restores it on destruction. The kernel sends SIGXFSZ when a write passes that limit, so the object must ignore the signal and put the previous handler back afterwards. Otherwise the test binary is killed instead of seeing a failed write. The object is non-copyable so the restore runs exactly once.

Only rlim_cur changes, so the hard limit stays as it is. setrlimit's result goes through EXPECT_EQ so a failed setup is visible. The tests should pin down three things: the exact error message, byte-identical old contents, and no temporary files left in the directory.